A click made just before a message box appears can reach its window only after the box closes, while that window is not yet active again. That stray click should not count as the user's own action: the next activation still belongs to the box.

The activation guard swallows the first window activation after NoteBoxClosed and lets user input end that grace. The existing test shows that a key press does end it, so the next TakeActivation returns true. A mouse press probably ends it in the same way today. But a click that landed before the box came up is delivered late, once the box is gone, to a window that is not active. If it ends the grace, the box's own reactivation runs the handler again, and one click can then raise a second box.

So a click should end the grace only when it goes into the active window. Telling clicks apart by whether their window is active is simpler than timing them. The test pins both cases. After NoteBoxClosed, a click on the inactive widget leaves TakeActivation false. Once the widget is shown and active, a click after NoteBoxClosed makes TakeActivation true.